Windows that have a caption and a system menu can only be closed from code or the keyboard. There is no close box at the right end of the caption, and clicking there just lands on the caption. We want the usual close box: drawn in the caption, with the title cut short before it, and a click on it closing the window the way a system Close does, so the application can still intercept or veto it. Frames and views also need a registered built-in class that handles double-clicks and fills in the window colour where they paint nothing.

Today `PaintFrame` fills the caption and draws the title across its whole width, from `t.left += 4` to the caption's right edge. `DefWindowProc`'s `WM_NCHITTEST` knows only three answers: `HTCLIENT` inside the client rectangle, `HTCAPTION` above it when the style has a caption, and `HTNOWHERE` everywhere else. Nothing in the non-client area does anything when clicked, so a captioned window with `WS_SYSMENU` looks closable but cannot be closed with the mouse. The header also lacks `WM_NCLBUTTONDOWN`, `HTCLOSE` and `SC_CLOSE`, and I will add them with their usual values.

I want one place that gives the box's geometry in window coordinates, used by both the painter and the hit test, so the two can never disagree. The box sits inset from the frame width `FrameWidth` returns and is sized from `CaptionHeight`. A second check decides whether a window has a box at all: it needs a non-zero caption height and `WS_SYSMENU`. When it has one, the title rectangle's right edge stops just left of the box, so `DT_END_ELLIPSIS` shortens long titles instead of writing under the button. The box is a push-button frame with two crossed lines in `COLOR_BTNTEXT`. The pen is selected, used, restored and deleted so no GDI object leaks.

In the hit test, the close box is checked after the client test and before the caption test. Otherwise the caption's broader `y < c.top` rule would swallow it. A click on it does not close the window directly. `WM_NCLBUTTONDOWN` with `HTCLOSE` sends `WM_SYSCOMMAND` with `SC_CLOSE`, and `SC_CLOSE`, compared after masking with `0xFFF0` as Windows expects, sends `WM_CLOSE`. That chain lets a window override either message to refuse or confirm the close, which closing directly would not allow. Other hit codes and other system commands just return 0 for now.

Raw mouse input also has to produce the non-client message. In the input-cooking step, a left button down without capture that falls outside the client rectangle is asked for `WM_NCHITTEST`. Only an `HTCLOSE` answer becomes `WM_NCLBUTTONDOWN`, carrying the screen point in `lParam`. Every other click keeps its current path, which limits the behavioural change. Separately, I register one more built-in class on `DefWindowProc` whose background brush is `COLOR_WINDOW + 1`, for frames and views. Whether it inherits double-click delivery from the earlier `wc` setup still needs a look. Dialog windows are created through `#32770`, and that class's procedure probably reaches `DefWindowProc` for these messages too, but I still need to confirm it.

Tests should pin down the following:
- A captioned `WS_SYSMENU` window returns `HTCLOSE` for a point inside the box and `HTCAPTION` just to its left.
- A window without `WS_SYSMENU`, or without a caption, never returns `HTCLOSE`.
- A click on the box delivers `WM_SYSCOMMAND` and then `WM_CLOSE`, and a handler that swallows `WM_CLOSE` keeps the window alive.
- A click on the box while another window holds capture is not turned into a close.
- A long title is truncated before the box.